The provisioning-server test is meant to check the accounts against passwords written out independently of the program, but it also measures the program's own client-side credential hashing (native and ed25519) against what the server stores. To do that it prints "figures" lines and, for ed25519, installs the plugin, creates and drops a scratch account, and uninstalls the plugin. The test should only confirm that both forms of each account hold the built-in password and that a login succeeds. Hash measurement does not belong in it and should not change the shared server.

The file's header says the test checks the built-in passwords independently of the program's own table. For each account in the test's kAccounts it reads what the server stored for the "%" and "localhost" forms and expects both to equal the written-out hash. It then logs in over the socket as that account. After the loop it waits until no session for the three account names is left. The same test also calls qv_credential_native_hash on the password, compares the result with the stored value, and printf's a "[ figures ]" line. A second test, Ed25519KeysComputedOnTheClientEqualTheServers, installs auth_ed25519 if it is missing and creates a scratch 'qv_ed25519'@'localhost' account for each password. It compares the stored authentication_string with qv_credential_ed25519_hash, calls qv_credential_verify, logs in, and then drops the account and uninstalls the plugin if it installed it.

That second half pulls AccountRules.h and the credential API into a test whose point is independence from the program. It prints diagnostic output. It also changes the private server's plugin set and users, even though it tries to put them back. If the client-side hashing changes or moves, this provisioning test breaks for reasons that have nothing to do with provisioning.

I will delete the hash comparison and printf from BothFormsOfEachAccountHoldItsBuiltInPassword. I will delete the ed25519 test entirely. I will also drop the sentence in the header comment about measuring computed hashes, so the comment describes only what the test still checks. I could keep the ed25519 test and only remove the prints. But that would keep the plugin install/uninstall and the dependency on the credential API, which is exactly what I am removing. If those hash figures still matter, they probably belong with the credential code's own tests, and that needs a look.

Once nothing calls printf or the qv_credential_* functions, the cstdio and AccountRules.h includes go. I need to confirm nothing else in the file uses QV_CREDENTIAL_HASH_SIZE or those headers. The drop_account helper may lose its only caller in this file. Its declaration, probably in test support, should be checked so no unused-function warning appears. The other test files move toward the same separation: they list account names locally as std::vector<std::string>, and the hardened-server test walks those names instead of g_service_accounts and uses a shared show_grants helper. So I keep kAccounts and the per-account checks here as they are.

What the remaining test must pin down stays the same. It expects exactly two stored rows per account, in order "%" then "localhost", each carrying the expected hash, and a successful socket login as the account. It also expects that afterwards no session for QuorvaneInternal, QuOrvAneIndeX or DUVidIdeRiv lingers to disturb later tests. After the change, running the suite should print no "[ figures ]" lines and should leave the server's plugin list untouched.